The monster box's cells use their own repaint path and their own cleanup when a cell is deleted. The window framework is gaining the ability to paint windows without a toolkit window through their host, so this table-specific handling duplicates it. Cells should repaint and be deleted through the framework alone.

Today ColumnEntry::CreateEntry keeps a dynamic_cast of the cell area in m_area. ColumnEntry::Refresh goes to VornControl::Refresh when the cell is realised or has no area. Otherwise it asks m_area->RefreshCell to repaint the part of the cell area the cell covers. VornMonsterBox::DeleteCell also calls m_cellArea->ForgetCell before deleting, probably so the area holds no stale pointer to the cell. VornWindow is now taking on both jobs in general. Its OnPaint draws deferred children that have no surface within the update box, when painting through the host is on. Its destructor clears the host's m_pointerWindow if it points at the dying window. So I can drop the Refresh override, m_area, and the ForgetCell call, and rely on the base class everywhere.

I still need to check three things. The cell area must actually switch on painting through its host. VornWindow::Refresh on an unrealised deferred window must invalidate the right region of the host. RefreshCell and ForgetCell will probably have no callers left. Tests should pin down two cases: refreshing an unrealised cell repaints its rectangle in the area, and deleting a cell that is under the pointer leaves no dangling pointer behind.